Checking links that carry a #fragment is slow on some pages. When the fragment text turns up many times in the target file, or many times inside one large tag, the scan does far more work than it should. Also, a long fragment name that falls across the boundary between two reads of the file can be missed. Separately, every check works out and resolves the site folder when it starts, even though most checks never look inside another page for a #name. Anchor lookup should stay correct for names of any length, scale with file size, and cost nothing when no fragment is checked.

In holdsAnchor the file is read in pieces of kFragmentPiece bytes. Before each new piece is appended, the buffer is cut back to its last kBefore + 1024 bytes. Then, for each needle, every occurrence is found, and buffer.lastIndexOf('<', at) walks backwards to the nearest "<". That "<" is lexed as a tag to see whether the occurrence is an id or name attribute value. This has two costs. Each backward walk can cover a long stretch, so many occurrences in a region with few "<" make the scan roughly quadratic. And when one long tag holds the needle many times, the same tag is lexed again for each of them. The fixed 1024-byte margin is also a correctness problem. An occurrence whose "<" lies up to kBefore bytes back, cut by a piece boundary, needs kBefore plus the needle's length kept from the earlier buffer. A needle longer than 1024 bytes can lose its start.

I size the kept tail as kBefore + needles.first().size(). For the "<" lookup, occurrences of a needle come in increasing order, so I can follow the "<" positions forward in one pass: lt is the last "<" before the current occurrence and nextLt the one after it, and both advance with `at`. They are reset for each needle, since each needle scans from the start again. Once a tag starting at lt has been lexed and did not match, I move `at` to at least lt + tag.end - 1, so the next search starts at the tag's end and skips the other occurrences inside it. That assumes tag.end is an offset relative to lt, as the lexer works on a view sliced at lt. This still needs a look in the lexer code. I use qMax so `at` never moves backwards if the lexer stops early. Per needle, the work becomes linear in the buffer plus one lex per distinct tag.

The second issue is in the constructor. It calls siteFolderFor(pageFile) and canonicalFilePath eagerly, and both probably touch the filesystem. The only reader of site_ is lookForAnchor. So I store the page file and the site folder as given, and make site_ a std::optional<QString> that a site() accessor fills on first use, with the same canonicalization and cleanPath fallback as before. An empty result is still cached, so a missing site folder is not looked up again. lookForAnchor then can't be const, and its callers probably need checking for constness. pageFileGiven_ keeps the raw argument, so siteFolderFor gets the same input as before and not the cleaned pageFile_.

Edge cases: a needle sitting before any "<" still gets lt < 0 and is skipped. A needle more than kBefore past its "<" is skipped the same way as now. Moving `at` past a tag must not skip a real match in the next tag, which is why the jump stops at the tag's end. Occurrences that overlap inside one tag are now lexed once, which is fine, because that lexing already checked every attribute of the tag.

Tests should cover: an id whose value is longer than 1024 bytes, placed so that it spans a kFragmentPiece boundary; a file with many thousands of copies of the fragment text outside tags, which should finish quickly; a tag with the text repeated in several attributes before the real id; and a check with no fragments, which should not depend on resolving the site folder.